Batch runs decode every source photo single-threaded, even when the decoder could use several threads, as the HEIF and JPEG XL decoders can. When a batch has fewer photos than the machine has cores, or the worker count is set low, most cores sit idle while a slow HEIF or JPEG XL file decodes. Each photo's decode should use the cores the batch leaves free. When every worker is busy, each decode should still use a single thread so the machine is not oversubscribed.

Right now the batch run names the photos, makes the folders and then hands the stages to `RowWorkers`, sized by `plan_.workers`. Each row calls `prepareSource(path, copyPath)`, which converts the source with `convertToBmp` and no options. No thread count reaches the decoder. Parallelism exists only across rows, so a run with one or two large HEIF photos keeps one core per photo.

`prepareSource` is gaining a `threads` parameter, defaulting to 1, and passes it on as `ConvertOptions{threads}`. The run needs to decide the number once, before the workers start, and store it. The number is the cores divided by the photos actually in flight. In flight means the smaller of the worker count and `photos_`, clamped to at least 1. When `plan_.workers` is not positive I treat it as "as many as cores", which is probably how `RowWorkers` reads it, but that still needs checking. `hardware_concurrency()` may return 0, so cores is clamped to 1, and the result is clamped to 1 as well. Computing this per row as the workers finish would spread cores better near the tail of a batch, but it adds shared state between workers. A fixed share is simpler and predictable. Integer division leaves some cores unused, and I accept that.

I store the value in a member that defaults to 1 and set it after `photos_` is known. The default argument keeps other callers of `prepareSource` on one thread. A test should cover the arithmetic: 0 reported cores, zero photos, workers greater than photos, and unset workers. It should also check that the count reaches the convert options.